The updater launches external programs in two places, the package install step and the file owner query, and each builds its own null-terminated argument array before starting the child. The copies can drift apart. Both should launch children one way, so a fix or change to how a child starts applies to both.

Today install_package turns the result of package_install_command into a vector of const char*, appends nullptr and calls g_subprocess_newv with stdout piped and stderr merged. ask in the owner query code repeats that loop for owner_query's result, with stderr silenced. I will move the launch into one helper in a shared updater header that takes the string vector, the GSubprocessFlags and the GError out-parameter. That keeps each caller's flags and its existing null-process error handling. A helper that only builds argv would still leave the g_subprocess_newv call duplicated. The comment in ask about package managers speaking the user's locale probably stops being accurate once the helper owns the launch, so I will cut it to what is read: the listed path and the exit status.

install_package still needs command, because its failure message uses command.front(). In ask the local goes away, so I need to check that nothing later in ask still uses it. An empty command is an edge case: front() would be undefined, so the helper should probably report an error rather than launch. A test should check that the arguments reach the child unchanged and in order, and that a missing program yields a null process with error set.